Picture import settings are shared by every picture. When I put a logo's black on the silkscreen and pick a fill, the next picture I open, say a photo with a black background, comes up with the same ticks and fill, and black gets painted where it should not. Each picture file should keep its own confirmed settings. A file never confirmed should start from the defaults, and a cancelled dialog should leave nothing behind. The size list should also be easier to read: it should give the unit and which fraction of full size each entry is, not a bare "8.4 X 4.2".

Today `Controller::askPictureSettings` builds the `BitmapSettingsController` straight from the single `bitmapInputSettings()` object and runs the dialog on it. Whatever the user confirms stays in that one object, so it becomes the starting point for every later picture, whatever the file. The tests only check one picture at a time, so nothing catches settings carrying over from one file to the next. That shared state is the whole cause.

One fix would be to reset to the defaults before each dialog. That stops the leak but makes the user set up a logo from scratch every time they list it. Keeping the global object and adding a per-file cache in memory would forget everything at the next start. So I plan to key the settings on the picture's path and keep them in the settings file the controller already has as `settingsPath_`, through a small helper pair, `recallPictureSettings` and `rememberPictureSettings`. Before the dialog I recall into `bitmapInputSettings()`, falling back to the defaults for a file never seen. After the dialog I store only when `dialog.window().confirmed` is set. The rest of the import path keeps reading the same global and does not need to change.

The edge cases are mostly about cancel and first use. A file with no stored entry has to come up at the defaults, not at the previous file's values, so recall must reset and not just skip. A cancelled dialog must store nothing. The user's toggles in a cancelled dialog also must not bleed into the next open of that file, and the recall at the start of each dialog covers that. Since a black-only picture with black on no layer gives no part, the new file should show no current part, while reopening the logo brings back its layer and fill and makes a part.

The test I am adding pins all of this down. It writes two black 4×4 bitmaps and confirms the first with black on a layer and fill index 4, then checks the global mask. Opening the second, it reads every row's ticks and the fill selection back from the dialog window and compares them with a default-constructed `BitmapInputSettings`, expecting no current part. Reopening the first expects its black mask and fill 4, and a part. Last, it toggles a black-row layer on the second file and cancels, then reopens that file and checks that the black row comes back unticked.

While I am in these tests I am also fixing the size list labels, which today read like "8.4 X 4.2". The entries are full size divided by 1, 2, 3, 4 and so on: 8.4, 4.2, 2.8 and 2.1 against 8.4. So each label should give the true multiplication sign, the unit and the fraction, as in "8.4 × 4.2 mm  1/1" and "4.2 × 2.1 mm  1/2". The expectations to update are the four-entry list, the first entry after choosing fill 4, "16.8 × 8.4 mm  1/1", and the empty-fill case, "0.0 × 0.0 mm  1/1". The formatting itself lives in the settings controller's code, which needs the matching change.

It also needs a look whether the settings file's key handling copes with long paths and odd characters in picture names. Whatever the helper does, recall must tolerate a missing or malformed entry by falling back to the defaults.